In a zoomed window whose client sits inside a scroll area, tabbing through the controls can move focus to one that is scrolled out of view. The user then cannot see where the keyboard is. The view should follow the focused control and scroll it into sight. The scroll area itself should not become an extra tab stop, so keyboard behaviour stays as before.

`ContentZoom::scrollClient` moves the window's children into a fixed-size "Client" widget inside a QScrollArea. It sets no frame, sets widgetResizable to false, and aligns the content top-left. The QScrollArea keeps its default focus policy, so it can probably take focus itself and slip into the tab chain ahead of the controls. Nothing scrolls the view when focus moves, so a focused control can sit outside the visible part of the area. I set the area's focus policy to `Qt::NoFocus` so the controls keep the keyboard.

To follow focus, I listen to `QApplication::focusChanged`, with the area as the connection context so the connection ends when the area is destroyed. When the newly focused widget exists and lies inside the area's widget, I call `ensureWidgetVisible` with margins of 0, 0. That scrolls only as far as needed and never moves for widgets elsewhere. The null checks cover focus leaving the application and the area no longer having a widget. Focus moves that come from the mouse already land on a visible control, so the call does nothing there unless part of that control is hidden. A test should give the window a client larger than its viewport, tab to a control that is off-screen, and check that the scroll bars move to show it.